Tables written by FoxPro 2.x and dBASE IV cannot be read when a numeric (N or F) field with decimals has no value. These writers store such an empty field as blanks around the decimal point, for example "   .  ". The reader rejects this as an invalid number, so the record is left out of `rows` and a conversion reports a failure. An empty field like this should read as NULL, the same as a fully blank field. Real values, and bytes that really are malformed, such as a lone sign, letters or two points, should behave as they do today.

Today numericValue trims the stored bytes. It returns NULL only when nothing is left or when the text starts with '*', FoxPro's overflow marker. Everything else goes on to the number parser. A FoxPro 2.x (0xF5) or dBASE IV (0x8B) table with decimals stores "no value" as blanks with the point in its column. After trimming, that leaves a single ".". The parser refuses it, throws ValueError, and the record is dropped with a "number ... is not valid" message.

The narrowest fix is to also treat trimmed text that equals exactly "." as NULL. I don't want to loosen the parser to accept a missing integer and fraction part in general. That would let through more than the writers actually produce. The same goes for stripping the point before the emptiness check: that would wrongly turn ".." into something acceptable. A text of "." stays invalid wherever it appears alongside a sign or a digit. I'll also update the header comment that lists the NULL cases. The trim probably covers NUL padding too, so "\0\0.\0\0" should also come out null; the test will confirm that.

The CLI test for `rows` should pin this down, covering both N and F fields under both version bytes. It should include an F field of width 20 with 18 decimals, the NUL-padded form, a real value "  -1.5" to show values still pass, and a lone sign, letters and two points. Those three must still be refused with exit code 1 and the record omitted. The convert test should gain dos and dbase tables whose empty record arrives as empty strings, with a normal record beside it.